When `tavrec check` reports a broken rule, the "ms into the run" figure is the raw clock reading, which is meaningless for reading a report. It should instead count from the run's first clock reading. The listed events before the failure should also show what the card answered (read values, refused requests), since that is what explains the breakage.

Right now check_recording tracks `now` as the latest clock value seen. That is either a NowEvent's ns or a poll's last_now. It puts that raw value into Broken's now_ns, and the check command divides it by 1e6 and prints it as milliseconds into the run. A monotonic clock's absolute value says nothing about where in the run the failure happened. I'll also track the first clock reading, which is either a poll's first_now or a NowEvent's ns, whichever comes first. When both readings exist, I store the difference. If either is missing, now_ns stays empty and the command prints the message without a time, as it already does. I considered leaving the raw value and subtracting in the check command, but it's cleaner to keep the meaning in the result, so I'll change the comment on now_ns to say it's relative.

Separately, the check command should list events using the new describe_with_answer, which covers reads, polls, refused requests and clock readings. The test should pin that the startup wait shows "read 0x3030: 0x0" among the events before the broken one.